The device catalogue keeps mutable state it no longer needs. It is a process-wide singleton guarding a stored module list with a mutex, yet every engine already builds its own list. Module lists come back as raw numbers that callers must turn into device keys. The boards a second-generation core carries beside itself are found through ad hoc, code-specific checks, and the upgrade workflow hard-codes the Arno2 data board's code. The catalogue should be stateless, hand out device keys directly, and say which board belongs to which core family, so new families need no special cases.

Today ZoUtils is a singleton. instance() hands out one object whose private constructor and destructor, QMutex and m_moduleList exist only so that buildModuleList can store a list for moduleList() and clearModuleList() to read back. A static moduleListFor already computes the same list without keeping it, and the upgrade workflow uses that one. It then loops over the tds4 ids and wraps each through ZoDeviceKey::fromCatalogueId. So the stored list and the lock are dead weight. The public result type is also the wrong one: callers want keys, and the node × 65536 + type encoding leaks out to them.

Boards are the other weak spot. isBrisk2Board and isEmba2DataBoard answer "is this code one particular board" with no notion of which core it belongs to. The workflow then checks for ZoDeviceKey(44) on an Arno2 core by literal code. The catalogue rows for 44 and 45 are named Brisk2 data and feature boards. Yet they sit beside an Arno2 core and must not count as boards for a Brisk2 core such as 47. The Emba2 data board is 83, and Emba2 has no feature board. The knowledge belongs in the table. I will give each DeviceRow a Board, meaning a family plus a kind (DataBoard or FeatureBoard), and leave the row's own family at FamilyNone. A board is no core, so coreFamily(44) stays FamilyNone. From that I can derive boardKind, isBoard, isBoardOf(code, coreCode) and boardFor(coreCode, kind). boardFor returns 0 when the family has no such board, as for an Emba2 feature board or a first-generation core like 23.

I considered keeping the singleton and only adding the board queries. But nothing needs per-process state once moduleListFor exists, and a deleted default constructor makes the class clearly a namespace of pure functions. So I am dropping instance(), buildModuleList, moduleList and clearModuleList. moduleListFor will return QList<ZoDeviceKey>. The ignored list stays in catalogue-id form, because that is what sysconfig.xml writes. The header comment will say so.

Other code has to follow. The workflow's conversion loop collapses into a ternary on hasModules. The literal 44 becomes boardFor(coreType(), DataBoard). Anything else that calls instance(), isBrisk2Board or isEmba2DataBoard probably still needs a look and a port to the new queries. I also have to drop QMutex and QMutexLocker from the includes.

The tests should pin down the board relationships across families. 44 and 45 are boards of Arno2 cores. 83 belongs to an Emba2 core and not to an Arno2 core. 46 is no board at all. 44 beside a Brisk2 core is a plain module. boardFor should give 44, 45 and 83 where they apply and 0 otherwise. Comparing key lists directly is awkward, so the module-list cases should express the expected result as text like "77.1 77.2 86.3", type plus node. That covers the Emba2 cases with tuning and servo nodes. It also covers an ignored node-2 tuning module, the fallback to a node-0 tuning module when there are no nodes, an Arno2 core with 44 ignored, and an empty list for a first-generation core and for an in-range code that is not a family.